The string grid traps the keyboard user. Tab moves from cell to cell inside it instead of on to the next control. The Menu key and Shift+F10 either open no context menu or open it somewhere unrelated to the current row. The grid should take a single Tab stop, with the arrow keys for moving inside it. Ctrl+Tab should leave it too. The context menu should open at the current row from the keyboard, so the window works without a mouse.

Right now TStringGrid inherits QTableView's Tab handling, so Tab walks the cells and the user cannot tab past the grid. I turn that off with setTabKeyNavigation(false). Arrows still move inside the grid, and Tab goes to the next control. Ctrl+Tab is another way out of a control that keeps Tab. I handle it in keyPressEvent with focusNextPrevChild: forward for Ctrl+Tab, backward for Backtab or Shift held. The Ctrl+C copy branch stays first and gets an explicit return, so the later checks never see it.

contextMenuEvent currently execs the menu at event->globalPos(). For a keyboard-triggered event that position is probably the cursor or some unrelated spot, not the current row. I route it through the shared execContextMenu helper, which the tree view uses too. For a Keyboard reason it places the menu at the centre of the current index's visual rect, or at cell (0,0) if no index is current. Shift+F10 doesn't arrive as a context menu event everywhere, so keyPressEvent calls execKeyboardMenu right after the copy check, and that synthesizes one. Open edge case: an empty model gives an invalid index and an empty rect, and the menu builder must cope with that point. Tests should pin these down: Tab leaves the grid, Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back, and Shift+F10 and the Menu key open the menu at the current row.